The edit distance routine is a hot spot. Its inner loop recomputes the same values for every cell: it re-reads the current letter of the first string, reads two bytes from the row above and one from the current row, and branches on signed sums. It should compute the same distances with fewer memory reads per cell. The results must not change, because callers depend on them for name matching.

The function fills a width = n + 1 byte matrix row by row. For each row it re-indexes the row through i * width, and for each cell it reads a[i - 1] again. It fetches above[j], above[j - 1] and row[j - 1], then takes the minimum of the up, left and diagonal candidates as int32_t. Two of those three bytes were already loaded or computed one step earlier. The left cell is the value just written, and the above-left cell is the previous above[j]. I will carry both in registers, seeded from row[0] and above[0]. I will also hoist a[i - 1] out of the inner loop and advance the row pointers instead of multiplying. That leaves one load from the row above per cell. The mismatch cost becomes the comparison result, added directly.

Arithmetic moves to unsigned. Values stay small, so the candidate sums cannot wrap. Each stored value is still cast to unsigned char, so the narrowing is exactly what it was before. The minimum is the same set of three candidates in a different order, and the first row and column are seeded as before. A test should compare results against the old routine on empty strings, m or n of 0, identical strings, and strings with no shared letters.